Arcs, the vertex chains that make up a map document, cannot be converted from one geodetic datum to another, and they cannot draw themselves onto a device context. So when a document changes datum its lines stay where they were, and each view has to draw arcs on its own. Arcs should shift their vertices to the new datum by either the Molodensky or the Helmert method, with their bounds kept current. They should also draw themselves plainly, in a given colour and width, with vertex handles, or offset.

Right now CArc covers bounds, moving, longitude normalisation, vertex cleanup, selection, simplification and intersection tests. Nothing converts its coordinates between datums or draws it, even though the header already forward-declares CDC. I am adding two datum methods. Each one walks the NombreSommets vertices, passes every point to the transformer's Transformer with a height of 0.0, writes the result back into the same point and drops the output height. Then it calls CalculerFenetre, because Fenetre comes from the coordinates and would be stale otherwise. CMolodensky is passed by non-const reference and CHelmert by const reference, matching how their Transformer members can be called (this probably needs a check). In the header I only forward-declare the two classes and include their headers in the implementation, so every file that includes the arc header does not pull in the geodesy module.

One edge case needs a look. The vertex x and y are passed both as inputs and as output references. This only works if Transformer reads all its inputs before it writes any output, so I need to check both implementations or copy the values into locals first. An empty arc just skips the loop and gets its window recomputed.

The drawing declarations take COLORREF, so the header now includes the platform Windows types. The colours are palette-relative and the widths are in pixels. The variants are: plain, coloured, with vertices, with vertices drawn over a background CDC, offset by dx/dy, and a single vertex handle. Their bodies still have to be written. While I am here, two long declarations are rewrapped to the wider line limit the rest of the code now follows.

Tests should check that a known vertex after each datum change matches what the geodesy classes return for that point, and that Fenetre is recomputed. They should also check that an empty arc is handled.